The share-data reader's benchmarks only use synthetic stress inputs: openings without closings, many openings, long backslash runs. Nothing in them looks like the share page the site serves today, and nothing stresses the case where many wrapper openings each start a candidate whose braces never close. We want page builders for both shapes, scalable to a requested size, so the reader's promise of linear time, with candidates' work capped at a few times the page's size, can be measured on realistic pages and on the worst case that the cap exists for.

The bench helpers in kestrane::bench build pages of about a given byte count for ReadShareData. The existing ones, such as LongBackslashRuns, which ends its page with an escaped quote, each target one parsing hazard. The reader's documentation now says that candidates' total work is capped at a few times the page's size, and that a page whose broken candidates reach the cap gives nothing. To back that, I need one input where the cap must not get in the way and one built to push against it.

For the realistic case I build the page the way the site does: a doctype, head, title, stylesheet link and analytics script. Then come repeated file-row divs as filler until head plus data plus tail would reach the target. Then the locals.mset script holding one file_list entry with escaped unicode in the title and path, and the vendor and share script tags at the end. The data sits after the filler, so the reader has to scan most of the page before finding it. Generating the page rather than storing a fixture lets the benchmark scale it. The loop stops once the running size reaches the target, so the result is at least the requested size. For a small request the filler is skipped and the page is just head, data and tail, larger than asked. That is fine for a benchmark.

For the adversarial case I repeat one short opening that combines a script tag, a locals.mset call, a file_list key and a window.yunData assignment. Each copy gives the reader another candidate whose braces never resolve. The loop appends until the size reaches the target, so it overshoots by less than one opening.

Both need declarations and short comments in the bench header next to the existing ones, and they probably still need registering wherever the benchmarks are defined. That file needs a look. A test should pin down two things: the realistic page yields share data with the file entry at every size, and the wrapper-openings page yields nothing, with time growing linearly as the size doubles.